When the front end gets a quit from the system (a signal, or the session ending), it behaves like a user pressing close. In a window it stops on "Are you sure you want to quit?", and full screen it ignores the request. Nobody may be there to answer, so a system quit should close the program without asking, in either mode.

Today the WM_CLOSE case in GF_windowProc has one path. It only acts when the window is not full screen. It then shows a Yes/No message box and destroys the window only on kIdYes. Full screen, WM_CLOSE is simply swallowed. I will check platform::systemQuitRequested() first. If it is set, I end the program without asking: GF_requestQuit() when full screen, destroyWindow when windowed. A quit can also arrive while the box is already up, so after the box returns I check the flag again and close even if the answer was not Yes.

IdleWait also needs a look. While the display is given away no messages are read, so I make it check the same flag and set APP_QUIT. Tests should cover three things. A normal close should still ask. A system quit should never show the box, windowed or full screen, and quit should end up requested in every case. A quit during the idle wait should end the loop.